The frequency codec still works on the radio image's old hex-text form. A frequency field arrives as six hexadecimal characters and is returned as a six-character string. The rest of the codebase is moving to hold the image as raw bytes: sections, settings and tone codes are now bytes or integers. That leaves the frequency functions as the odd one out, and callers would have to convert to and from hex text around them. Frequencies should be read from and written to the three raw bytes of a record directly, with the decoded and encoded values unchanged.

Today DecodeFrequencyHz takes a string_view, requires exactly six characters, and fills d[1] through d[6] with HexValue of each one. It gives up on any character that is not a hex digit. EncodeFrequencyHz works out the six digits d1..d6, rejects d2..d6 outside 0 to 15, and builds a string with HexDigit. As a round-trip check it decodes that string and refuses the result unless it gives back hz exactly. EncodeFrequency and DecodeFrequency are thin wrappers carrying the same string types. Elsewhere, the image reader now splits a byte run into Bytes sections, and record fields are read as spans and Words. So a hex string for a frequency would be an artificial round trip through text.

I'll make the decoder take a span of const uint8_t of size 3 and split each byte into its high and low nibble, giving d[2i+1] and d[2i+2]. Every nibble is 0 to 15 by construction, so the invalid-digit rejection goes away. Only the size check can still fail. The encoder returns a FrequencyField of three bytes packed as d1<<4|d2, d3<<4|d4, d5<<4|d6. A fixed three-byte value fits better than a vector: its length is always right, and it converts to the span the decoder takes, so the round-trip check stays as it is. d1 is not range-checked in the existing loop. Packing it with a shift into a uint8_t would silently drop any high bits, but the round-trip decode would then catch a mismatch and return nullopt. I'd still like to confirm how d1 is derived from the band.

Callers have to move too. The channel decoder should pass a three-byte subspan of the record. Whatever writes a channel back should copy the returned field's bytes into the record, not splice in hex text. Any UI or developer view that showed the raw field as hex would probably now format it with a byte-to-hex helper.

Tests should pin that known byte triples decode to the same MHz strings as their former hex equivalents. A span of the wrong length should give nullopt. EncodeFrequency followed by DecodeFrequency should round-trip across both FreqKind values, and an off-raster frequency should still give nullopt.